A line containing one of the controls ICU treats as a paragraph end (U+001C, U+001D, U+001E or U+0085), but which our layout does not, is not reordered like Pango reorders it. For example, a Hebrew word, "abc", a group separator, "def" and more Hebrew should show each part in its own direction, with the parts placed from the left in text order. Separately, drawing a line piece by piece, cut by controls or by font changes, looks at every direction run for every piece, so cost grows with the square of the run count. Both should be fixed and covered by tests.

Today TextLayout::Bidi::line calls ubidi_setLine over the whole line range. ICU sets no line across one of its own paragraph ends, and it ends paragraphs at U+001C–U+001E and U+0085 as well as at the breaks the layout uses. So for a line holding one of these, setLine fails and line returns without appending any runs. The line then probably falls back to stored order instead of the order Pango produces. The fix in Bidi is to walk ICU's paragraphs inside the line with ubidi_countParagraphs and ubidi_getParagraphByIndex, set each part separately, and append the parts in text order. Any failure should roll back what that line appended. A cursor (part_) reset in setPara keeps this linear, because lines arrive in text order and passed parts never need to be searched again.

In this test file, OrderOf compares against PangoOrderOf while skipping characters that Invisible says draw nothing. Pango presumably places nothing visible for these separators, so Invisible has to count 0x1C–0x1E and 0x85 as invisible. Otherwise the orders would differ only because of the control itself. I add a mixed Hebrew/Latin string with U+001C to the existing VisualOrderIsPangosOwn list. I also add a dedicated test, SeparatorControlsInsideAParagraphSplitItsOrder, that lays out the same text with each of the four controls at width 200. It asserts that there is one line, which shows that these controls end no line in our layout. It asserts that the line is right to left, since the first strong character is Hebrew. And it asserts that the order equals Pango's for the U+001C variant. I take Pango's order from U+001C only, so all four controls must behave the same way.

For the quadratic drawing cost, the header gains directionRunsOver(line, range, out). It returns the indices of the runs that meet a range, ascending, which is left to right. It costs a search plus the runs found. I could have had callers filter directionRuns themselves, but that is exactly the per-piece full walk that makes drawing quadratic. The renderer test, which counts visited runs, pins down the performance side. Here I pin down correctness: the search must agree with a brute-force walk.

The test DirectionRunsOverARangeAreTheOnesItMeets uses a string mixing Hebrew, digits, parentheses, an RLO override and Arabic digits, so runs reorder and nest. I lay it out unwrapped (NaN width) and wrapped at 40 so that several lines exist. I assert that line 0 has more than two runs so the search has something to do. For every line and every half-open range [from, to) over the text, including empty ranges and ranges outside the line, I compare the result against the indices whose run range overlaps with a strict inequality. An empty range must therefore find nothing, and touching ends do not count as meeting. I reuse one found vector across calls, which also checks that the function clears out rather than appending to it. I need the span include for std::span<const DirectionRun>.

The edge cases I want to cover are: runs whose text order differs from their visual order, since the result must still come back in visual index order; empty and zero-width ranges; ranges that start before or end after a line; and ranges that cross a wrap.